Answers from a voice server that encodes its text in GB2312 or another legacy code page come out garbled on systems whose code page is UTF-8, such as Linux. The host has no way to tell the library which code page the server uses. Hosts need to choose that code page once, by name, before the first command, and to be told when a name is not accepted. Separately, the outcome of a command should be able to go to a sink that belongs to that request rather than only the controller's own sink.

Right now, answers are decoded with the system's ANSI code page. On Linux that is effectively UTF-8, so GB2312 bytes from the server decode to nonsense, and nothing public lets the host override it. I want a process-wide setting, `SetCodePage`, treated like the server address: a host decision made once before the first command. Making it per-controller would be more work, because the decoding helpers it would affect are probably shared process-wide. The function accepts a fixed set of names in any letter case. It returns false and changes nothing for any other name, so a typo cannot leave a half-applied state. Requests still carry the UTF-8 bytes of their arguments no matter what is chosen. Only the decoding of answers depends on the setting.

Choosing a non-UTF-8 code page breaks an assumption in `DomDocument::LoadAnsiXml`. It currently hands ASCII text straight to the parser, and that shortcut is only valid while the ANSI code page is UTF-8. So the ASCII path must also check `platform::AnsiIsUtf8()`. Everything else should go through decoding and re-encoding as UTF-8.

On the command side, `SendCommand` and `ReportError` currently report to the controller's `sink` member. The receive thread already avoids touching the controller, because the controller may be gone once the sink has been called. I give each request its own `shared_ptr<VoiceEventSink>`, held until the request's last call. `ReportError` becomes static and takes the sink explicitly. `internal::RequestIssuer` becomes a friend so it can issue commands whose outcome goes to a sink of the request's own.

Tests should pin down several things:
- Lower-case names such as "gbk" and "cp936" are accepted.
- An unknown name returns false and leaves the current decoding unchanged.
- GB2312 answer bytes decode correctly after choosing GB2312.
- ASCII-only XML still parses under a non-UTF-8 choice.
- Errors reach the request's sink.